Stopping the engine has to finish within its deadline even when a poller pass or a coin flow does not end. Today that bound rests on `flowMutex` and `pollerMutex` being timed mutexes and on their deadline-based locks. Every other user of those locks pays for a timed mutex type that only stop needs. I want both to be plain mutexes. Stop must still give up at the deadline instead of hanging, and callers that only try the lock, such as `setConfig`, must behave as they do now.

Right now `waitForEngineThreads` takes `pollerMutex` (a `std::recursive_timed_mutex`) with a deadline-based `unique_lock`, then takes `flowMutex` (a `std::timed_mutex`) the same way. It releases each lock at once and finally waits on `workersIdle` until no workers or timer thread remain. The only reason the header gives for the timed types is this stop path. I also can't be sure a timed lock measures a `steady_clock` deadline against the steady clock on every standard library, so leaning on it is probably weaker than it looks.

My plan is to make both members plain: `std::mutex` and `std::recursive_mutex`. Stop then polls each one. It calls `try_lock`, unlocks right away on success, and otherwise checks `steady_clock::now()` against the deadline and sleeps a short fixed interval, 5 ms, before trying again. The deadline check comes before each sleep, so stop overshoots by at most about one interval. The poller is checked first and the flow second, both against the same deadline, as now. Trying and releasing at once keeps stop from holding either lock while it waits for workers. I also keep the order of the existing comment (cancel, flow, pause).

Every declaration and lock site has to follow the new types: the member comments in the header, the `lock_guard`s in `statusFunction`, `cacheManagementPeripheral` and `checkPeripheralStatus`, the `try_to_lock` in `setConfig`, and the `EngineTestAccess` accessors. Tests should pin down three things. A thread that holds `flowMutex`, or one that holds `pollerMutex`, makes stop return false close to its deadline rather than hang. With both locks free and workers done, stop succeeds. `setConfig` still refuses while the flow lock is held.